The main form defers loading dropped files so the file manager that sent them is not kept waiting. It does this through a lambda that only re-posts the drop to itself, which is roundabout. The deferral should be kept, with simpler wiring.

Today the constructor connects TJvDragDrop::OnDrop to a lambda. All the lambda does is call QMetaObject::invokeMethod with Qt::QueuedConnection, passing a second lambda that captures sender, pos and files and calls handleDrop. The result is a queued call to handleDrop with the same arguments as the signal. A queued connection from OnDrop straight to TForm1::handleDrop does the same job in one line. Qt copies the arguments into the posted event, so the QStringList is still held by value, and the drop returns before the file is loaded.

For this to work, handleDrop's parameters have to match the signal's (TJvDragDrop*, QPoint, const QStringList&). The argument types also have to be usable across a queued connection, which is probably already true for a QObject pointer, a QPoint and a QStringList. As before, the sender pointer is only valid if the drag-drop object outlives the event. A test should check that OnDrop returns without loading anything, and that once the event loop runs, handleDrop is called exactly once with the same position and files.